The wire test in this file sets up its own self-call: it wires an auto-answer callback, builds the engine's own URI and places the call by hand. Other tests need the same "call myself and have it answered" setup. That setup should live in one shared place in the test fixture so the tests stay short and consistent.

Right now the DTMF digit wire test sets rec.on_incoming to a lambda that answers with 200. It then builds a sipua_str_t from self_uri() and calls sipua_call_make_call on local_acc, asserting the result is 0. This sequence is generic. It probably recurs, or will, in other engine tests, so I want it as a protected helper on EngineTest. The helper returns the caller's call id, or -1 if make_call fails. The test then checks ASSERT_GE(out, 0) and goes on waiting for "media" and "incoming" as before.

One thing to watch: an ASSERT doesn't compile inside a helper that returns a value. So the helper reports failure through -1 and leaves the fatal check to the caller. The answer inside the callback stays an EXPECT. The helper builds the string view inline rather than relying on the test file's S() helper. The test itself should behave exactly as before: the digits are still twelve packets each, with no gap or overlap.